Today the synthetic recording generator only writes one 8-bit, single-channel TIFF per slice. Real microscope data often comes as multi-page TIFFs per frame, ImageJ hyperstacks or OME-TIFF files. It can also be 16-bit, have several channels, and show cells held in a pillar trap device. The generator should produce those layouts too, so the tracker can be tested on input shaped like real data. Wrong combinations of options should be rejected with clear messages.

Right now SynthOptions describes only the geometry, counts, seed, noise and truth folder, and the generator writes each slice as its own 8-bit file. I will add a SynthFormat enum with slices, frame-tiff, imagej and ome. Next to it come fields for bit depth, channel count, which channel is the bright-field one, and the number of trap pillar pairs. Slices stays the default, so existing runs keep their output. A 16-bit output multiplies each grey value by 257, which keeps the picture identical. The other channels hold the negative of the bright-field one. The trap device also needs a truth artifact: deviceMaskPath names device.tif in the truth folder.

Parsing has to check the layout, not just ranges. Bits must be exactly 8 or 16. Several channels only make sense in a stack format. The bright channel cannot exceed the channel count. Frame-tiff needs %0 and no %1, and imagej and ome need neither. Pillar pixels show up as owners beyond the cell count, so truth labelling must skip them. Tests should cover parsing of each format, the defaults, and every rejection message.